On the domain page of the linear domains source wizard (page B4), pins and default outputs should take effect the moment the user acts, not later when the page is applied. If a parameter is already pinned, its field should be greyed out. Pressing "Use Pin" should pin the value straight away and close the field. Ticking or clearing either default output box should update the element's outputs immediately. Today none of this is covered by a test, so a regression would go unnoticed. It matters because users expect the element to change as soon as they click.

The page already has tests such as NoSelectionKeepsTheSymbolAndTheForm. None of them covers pins or the two default output check boxes. My expectation of current behaviour rests on a pinned parameter's field being disabled once its row is chosen, on "Use Pin" calling into the holder right away, and on the output boxes writing through to the element with SDB output calls rather than waiting for OnApply. I still need to check the page's handlers to confirm that is how they work and not a deferred apply. If any of it is deferred, the handlers need to write through.

The test builds the wizard on TemperatureRows with element T1 and pins parameter 2040 on the holder before Initialize, so the page has to read the pin state on open. Clicking 2031 should leave 2040 disabled and 2047 enabled. Then clicking 2027 and the pin button 2030 should disable 2028 and leave the holder reporting HasPin. I check the holder directly, not only the control state, because the claim is about "at once".

For the outputs, a small table of steps toggles 2018, then 2019, then 2018 again. After each click it reads both outputs with GetSDBOutput. That covers both boxes, a mixed state and turning one off again. Each step also checks that the 2018 box's check state matches its output, so the UI and the element cannot drift apart. SCOPED_TRACE labels any failure with the box id.